Today the command-line JPEG 2000 to BMP converter cannot turn a picture whose sample count is past the decoder's cap into a bitmap. It cannot be given a different cap, and it does not say when a picture comes out smaller than it really is. It should take a `--max-samples` value. Past the cap it should write the bitmap at the largest scale that fits and print a line such as "scale: 1/2 (32x24 shown of 64x48)". It should refuse a zero, negative or non-numeric value, and its usage text should state the default. The tool's tests also need to stop disturbing each other when ctest runs them side by side.

`RunTool` sends the tool's stdout and stderr to two fixed scratch files, "stdout.txt" and "stderr.txt". Under ctest the tests in this file run in parallel, so one test can overwrite or read another's output. I'll name the files after the running test, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. A pid or a temporary-file call would also keep them apart, but the test name is readable when a failure has to be looked at. Calls made one after another inside a single test may share a file.

The decoder now plans a reduced resolution when a picture is over the sample limit, so the tool should use that (probably through the plan and reduced-decode entry points) instead of failing. It needs an option for the limit, a report of the scale on stdout when it shrinks the picture, and that report ahead of the `--info` listing. In that listing, width and height should be the shown size. A value of 0 is refused with status 2 even though the library reads a zero limit as "use the default", because on the command line 0 is more likely a mistake. The usage text should give the default, 134217728.

For the test I use a 64x48 pattern picture, which is probably one 8-bit component, so 3072 samples. A limit of 3072 fits exactly and gives a 64-wide bitmap with empty stdout, so no scale line appears at full size. At 3071 the picture drops to half size, 32x24. At 200 it drops to a quarter, 16x12, because 192 fits and 768 does not. The values "0", "-5" and "12x" must each give status 2, empty stdout and no bitmap.

I remove the output file before each case so a bitmap left over from an earlier case cannot pass. I read the width from bytes 18–19 of the BMP header only when the file holds at least 26 bytes, and otherwise count it as 0. Then I check that `--info` at 3071 starts with the scale line, followed by the file-kind line and the 32x24 size. Last, I check that running with no arguments prints "default 134217728" on stderr.